When the offline table plays several matches in a row, each match end reports only resident memory. That shows the process growing, but not whether the growth is live heap, retained free memory, or the painting caches filling up. The per-match report should show heap use and each cache's fill, so the growth can be traced.

Today runOfflineTable prints "match N of M over" after each match, adds the resident size from residentKilobytes() when that is available, and ends the line. A rising resident figure alone does not explain itself. It could be allocator holes that glibc keeps, or it could be the many process-wide caches for blur masks, kept layers, card backs, orb sprites, stickers, text outlines and so on. Those caches sit in scattered function-local statics. I want each to report its own fill against its bound, and the match-end line to print one summary of all of them.

On glibc I'll call mallinfo2. From it I report in-use bytes as uordblks plus hblkhd, and the total held as arena plus hblkhd, both in kB, next to the RSS. malloc.h only goes in under __GLIBC__, so other platforms still build. The cache summary goes on its own indented line and keeps the std::endl flush. A test should check that every enrolled cache appears in the summary, and that the release step run in PlayerHost's destructor leaves each cache's reported fill at zero.